Today the report run takes the survey year as a separate reference that has to be the same object the commit of the window's fields updates. Callers must keep that variable alive and aliased, and tests fake it with a commit hook. The year should come straight from the commit, so the run reports the year the user actually committed and callers cannot pass a stale value.

ReportRun currently takes `const std::int32_t& surveyYear` next to `settings` and the UI. It calls `ui.CommitFields()`, which returns a bool, and then reads the year through the reference. That only works when the caller hands over the very variable CommitFields writes. The command-line UI holds `std::int32_t& year_` for exactly this reason, and the test fixture copies the year in an `onCommit` lambda. The coupling is invisible at the call site. I would rather have CommitFields return `std::optional<std::int32_t>`: nullopt when the user has to mend the fields, otherwise the committed year. ReportRun then passes `*surveyYear` to runReport. `settings` is still read by reference after the commit, so the header comment needs rewording on that point.

Every ReportRunUi implementation has to change. The command-line UI can hold its year by value and return it. The fuzz and test UIs return a `surveyYear` member, and the test cases set `ui.surveyYear` instead of the fixture field. Because the header no longer uses int32_t, its `<cstdint>` include moves into this source file. Tests should pin down two things: commits still happen exactly once, and a committed year such as 2010 is the year the run filters by.